Long free texts on the reports, such as a leave reason or a long name, get elided with "…" once they shrink to 6 pt, so information is lost on paper. Amounts can also break across lines before the decimal point, which reads badly. Wanted: numbers always stay on one line and simply shrink until they fit. Other texts are never cut short and break evenly onto lines when they must.

Today ReportPainter::fit treats labels, texts "kept whole" and everything else differently. Labels wrap at characters and shrink. Whole texts (numbers, sums) shrink on one line to 6 pt at the least and then break within the box, which can split an amount before its decimal point. Ordinary text boxes keep one line, shrink to 6 pt and are then elided. The "whole" flag mixes two ideas. I'll replace it with a "number" flag, and the FitKey cache key changes with it, since the key must separate number fits from text fits.

For numbers, breaking is never acceptable, so they stay on one line and shrink as far as it takes. Even a very wide value like -123456789012.34 in a narrow box has no 6 pt floor. Other texts shrink on one line to 6 pt, then break evenly onto lines at the largest size that fits, and they are never elided. Callers that set p.whole probably need to set p.number instead. Tests should pin the exact lines for a long name and a leave reason, a single unbroken line for amounts, and every text staying inside its box.